The shared helper headers (failure, log, misc, numberforms, operator, seams) sit under "app/", and runflags sits under "motion/". That misrepresents them as belonging to those layers. Low-level code that includes them should take them from one common base location, so the dependency layering stays clean.

Right now this file pulls failure.h, log.h, misc.h, numberforms.h, operator.h and seams.h from "app/", and runflags.h from "motion/", alongside "config/" and "instrument/" headers. The helpers are general utilities, so their location implies this code depends on the application and motion layers. That inverts the layering, and other modules probably have the same reach upward. Since the headers are being relocated under "base/", I update these includes to the new paths and fold runflags into the sorted base group. Including the new path while leaving the old one would just duplicate things or break once the old files go.

Every other file that includes these headers needs the same update. So do the build's source lists and include dirs, which still need a look. The namespace zalto stays the same, so symbols don't change. The test here is mostly that the whole tree builds with no leftover "app/" or "motion/" references to these headers.